The converter can now offer AVIF, HEIC and JPEG XL as outputs, but the saved settings can't remember them. The "format" setting accepts only the 54 classic outputs, so a modern choice comes back as something else on the next start. We also can't just widen "format": older versions reading our settings file, and our own older files, must keep falling back to JPG as they do today. The wanted outcome is that a chosen modern output survives a save and reload. Settings files that never held a modern output should stay unchanged, and the existing keys should keep their current meaning.

Today LoadFromIni reads "format" and, when the name is not one of the 54 writable outputs, resets param_ to the default id with "JPG". That fallback is exactly what I want to keep for "format". Widening the accepted set would break the promise to older versions, which would then meet HEIC in "format". So I'll store a modern choice under a separate key, "modernformat". The loader checks it after "format" and lets it override both name and id when it names a modern format. I'll take the id from FindOfferedOutputFormat. The check is an exact match against ModernFormats(), so it is case-sensitive like "format". A lowercase "heic", a classic name like "PNG", or an empty value is ignored and leaves the "format" result in place.

On save, the modern name goes in only when param_.format is modern. When the format goes back to one of the 54, the key has to be cleared, or it would keep overriding on the next load. To keep untouched files identical, I'll write the key only when there is a modern value, or when the file already has a non-empty one that needs emptying. "format" itself is still written as before. I haven't checked what an older reader then does with "HEIC" there, but its fallback should land on JPG.

The test should pin down these cases. "modernformat=AVIF" wins over "format=PNG24" with id 4, and JXL alone gives 92. "format=HEIC" still falls back to JPG with id 32. The lowercase, classic-name and empty cases keep PNG24 with id 64. Saving a PNG config writes no modernformat key. Saving HEIC round-trips with id 29. Switching to PNG (id 62) reloads as PNG.